The text report of a fit leads with the module's own SD and relegates the conventional standard error to a later column. It gives no confidence intervals, no parameter correlations, and no log10 value for parameters marked constant. Readers end up quoting the wrong uncertainty and cannot see when two parameters trade off against each other. The report should instead put value, SE and a 95% interval first, keep the module's SD as a clearly secondary column, and show log10 for constants too. It should also print the correlation matrix with strong pairs flagged, and summarise the Monte Carlo draws when they were requested.

Today ModuleParameters prints name, value, the module's SD, its relative SD and the asymptotic SE, in that order. The footnote explains SD first and SE second. TrustRegionParameters prints only value and SE. Both tables add log10 columns, but only for parameters with p.log10 set, which in practice means the trust region's log-scale parameters. Both copy the label-width loop and the log header string. Nothing in the report shows an interval, the correlation matrix that FitResult already carries, or any Monte Carlo output.

The underlying problem is emphasis and completeness. SE is the number people should quote, yet the layout favours SD. The fit result now carries a 95% interval per parameter: has_ci, ci_low and ci_high, computed as value minus or plus t times SE. It also carries t_quantile and degrees_of_freedom for the whole fit, plus a constant flag and a MonteCarloSummary. The JSON and CSV writers are being reordered to value, se, ci95, module_sd, so the text table should follow the same order. I'll move SE next to value, put the interval after it, and have the footnote call the SD "SD (module)" as its column already does, with an explicit "quote SE, not SD". A new IntervalNote line states the t value and degrees of freedom. It prints only when t_quantile is finite, which also matches has_ci being false in that case.

The two tables now share a lot, so I'll factor out LabelWidth, IntervalWidth, Interval and LogHeader rather than duplicate them again. Merging the two tables into one function with switches would hide the real difference between them: the module shows SD and the trust region does not. A small predicate, ShowsLog (log10 or constant), decides which rows get log10 columns. That row set is now wider than has_log10, since a constant parameter can have a non-positive value. LogColumns therefore has to check has_log10 separately: a row that should show log10 but cannot gets "-", and a row that doesn't apply stays blank. The interval column is left-aligned and padded to the widest interval, with a minimum width of 6 so the "95% CI" header fits.

For correlations, I'll print the lower triangle only, with numbered rows and columns 1 through n−1. Anything with |r| above 0.95 gets a trailing asterisk and is also listed by name, because a bare number in a wide matrix is easy to miss. The section is skipped when correlation is empty or there are fewer than two adjustable parameters. It indexes correlation[i*n+j] with n taken from fit.adjusted, so the layout has to agree with what the fitter fills. It probably does, given the CSV writer uses the same indexing. Labels come from fit.model->parameters[a] through the adjusted indices.

The Monte Carlo section prints only when mc.ran is set. It states the method (bootstrap or Gaussian noise with its SD), draws and seed. Then, per parameter, it shows value, asymptotic SE, the draws' SD and the 2.5–97.5% percentiles, followed by counts of usable, not-converged and failed draws and the elapsed time. Note that mp.index here is zero-based, while the JSON writer adds one. I'll also add a MonteCarloBar progress string; total zero gives a full bar so there is no division by zero.

Tests should pin down the new column order and headers in both engines, and that the interval matches value ± t·SE to the printed precision. They should check that the t note disappears when t is not finite, and that a constant parameter with a non-positive value shows "-" in the log column. For correlations: a 0.96 correlation gets the asterisk and appears in the list, and one parameter produces no matrix. The Monte Carlo block should appear only when it ran, and the progress bar should handle total=0 as well as done=total.